When the sound server hangs or never answers, for example in a thin-client room whose server is down, the program's window freezes when a sound is played, and the program cannot quit. The wanted behaviour is that a stuck sound server only silences the program. The window should stay responsive, and the program should still end.

Today LecteurSonQt already plays through QAudioSink on its own QThread, held by value as m_fil. But the talk with the sound server, meaning the default output device lookup and the sink start, probably begins on the interface thread, so a hung server blocks the window. Shutdown has a second problem: the destructor calls quit() and then an unbounded wait(), and that wait never returns while the audio thread is stuck. My plan is to move the device query into MoteurSon on the audio thread. Only the latest request is kept, under a mutex, so that clicks made while the thread is stuck do not pile up.

For the end of the player, a member QThread cannot be abandoned, because destroying a running QThread aborts the process. So m_fil becomes a heap pointer, and the destructor waits up to AttenteFinMs. If the thread finishes, I delete it. If not, I leak it on purpose until the process ends. A test should cover a normal end where the thread and MoteurSon are deleted, and repeated requests where only the newest sound plays.